Several places each write their own code to get a reference's whole feature or to split a reference into single-segment pieces. The copies have already drifted apart in how they check results. The goal is one shared way to do both, so every caller gets the same behavior.

Right now two anonymous-namespace helpers called WholeOf sit in two separate files. One of those files also has its own Split. CMap::CollectConnectedPieces builds lambdas that do the same work, and GetAddress and GetStreetAddressText call RmfFeatureRefSplit inline. Each copy handles the reader's reference array on its own. That array is overwritten by the next split, so copying it out at once matters. The copies differ in small ways. Split rejects n < 1, while the lambda accepts n > 0. GetStreetAddressText only acts when n > 1. I'll declare WholeFeatureRef and SplitFeatureRef in this header, next to AreFeatureRefsEqual, and define them once. I'm not adding new behavior, because these are the existing semantics, just made common.

WholeFeatureRef falls back to the input when RmfFeatureRefWhole doesn't return 1. SplitFeatureRef returns an empty vector on failure or on a null array. GetStreetAddressText keeps its "more than one piece" rule through pieces.size() > 1. Tests should check that a failed whole lookup gives back the same reference. They should also check that split results survive a second split.